Every stream is resampled to the output's rate, even when its own rate is one that sound devices take as they are. A 48 kHz stream on a 44.1 kHz output therefore loses quality and costs CPU for no reason. Streams at 44100 or 48000 Hz should play at their own rate with the device opened to match. Other rates should still be converted, and streams playing together must agree on one rate.

Right now the decode thread builds each Resampler for `settings_.outputRate`, the rate the output was opened at. `samples_` is sized from that rate and `timeline_` fixes it in a const `outputRate_`. The fix is to let the stream choose its rate once the first block's format is known. I give `StreamSettings` a callback that the decode thread asks, keep the result in an atomic `rate_`, and expose it through `rate()`. It stays 0 until the format is known. The engine builds that callback over a weak pointer to the output, so a freed output falls back to the creation-time rate. The output answers with the rate of any other stream it already has, if that differs. Otherwise it gives the stream's own rate when that is 44100 or 48000, and its own rate in any other case. Only the first link sets the rate, because the device is not reopened between links. Later links are resampled to it.

Other places have to follow. The sample queue must have room for up to 48000 Hz. The timeline's rate becomes atomic and settable before the first samples. `Play` should start the device at `rate()` when it is known and at the output's rate when it is not. The device is reopened when the requested rate differs from the one it has, and the silence wait in `Mix` has to use the device's rate. Tests should check these cases. A 48 kHz stream on a 44.1 kHz output reports 48000 and opens the device at 48000. A 22050 Hz stream is converted to the output's rate. A second stream follows the first one's rate. Sync times follow the chosen rate.